The question "does this command list contain a lines command?" is answered by hand in several places: the batch worker's constructor, the batch `--votes-dir` check, and the single-image `--votes` check. Each copy repeats the same loop over the commands' kinds. This should be one shared answer, so the checks cannot drift apart and the worker's flag can be fixed at construction.

Today TWorker starts `hasLines_` as false and ORs in `c.info->kind == TCommandKind::Lines` for every command in its constructor body. ParseBatch repeats that loop in a local `lines` before it throws "--votes-dir needs a lines command". The single-image Parse repeats it again for "--votes needs a lines command". I want one helper, HasLinesCommand, that takes the command list. All three places call it. It probably belongs next to the command table so both tools can reach it, and I still need to check that every site includes that header.

With a helper, TWorker can set `hasLines_` in its member initializer, and the flag can become a const member with no default, since nothing changes it after construction. The declaration order puts `a_` before `hasLines_`, so initializing from `a.commands` is fine. Behaviour should not change. An empty list still means no lines command, and the two usage errors keep their exact messages. A test should cover both messages when no lines command is given, acceptance when one is given, and a worker built with and without a lines command.